The assembler re-parses and re-encodes every instruction statement on every pass, even when a statement cannot come out any different from the pass before. On large sources with many passes this wastes a lot of time. Unchanged statements should be replayed from an earlier pass instead of being assembled again. The output must stay byte-for-byte and report-for-report identical to what full assembly gives. Any statement whose result could change between passes, or that produces report output, must still be assembled normally each time.

I am adding statement replay. Its soundness rests on one flag, bStatementReads, which is set whenever the statement under watch depends on anything beyond its own items: a symbol, the location counter, the direct page, or an operator's setting. The expression evaluator, BranchTarget, the PC-relative indexed path and IsDirectPageAddress already set it. The trouble in this file is reports. OutputLine, DetailLine, MarkLine, MessageLine, AdvisoryLine, CountError and AddFatalError all write to the report or change error state. CountError updates LastErrorLine and nErrors, and AddFatalError also turns bReportsOn on. A statement replayed without running through these functions would silently drop its listing lines, warnings, marks and error counts.

So I set bStatementReads = true at the very top of each of them, before any early return. That placement matters. MessageLine and AdvisoryLine return early when reports are off, and CountError returns early for a repeated error on the same line. A statement that reports only on a later pass, or only when bReportEveryPass is set, still has to be treated as never replayable. Putting the flag first keeps the rule simple: anything that reports is not recorded. I could make the recorder snapshot the report output and replay it instead, but diagnostics are rare and the errors carry counter side effects, so refusing to record is the cheaper and safer choice.

Tests should pin down a few things. A statement that only warns on some passes still shows its warning in the final listing. Error counts stay the same with and without replay. A statement that triggers a fatal error is never replayed. With detailed reports on, the output matches a run with no caching at all.